Core functions that act on a company currently look up the active company on their own. So a window or a scheduled run that switches the active company elsewhere can redirect another task's reads and writes, such as its record or its certificate. Every operation should act only on the company its caller names, and a name that cannot be its own folder should be rejected.

Today `pasta_empresa(ident)` defaults to the active company when `ident` is empty. `fixar_empresa_ativa` overrides that company for the whole process. So `carregar`, `salvar`, `instalar_certificado` and `caminho_certificado` all resolve their company implicitly, and a switch made elsewhere changes where they read and write. I'd rather not add a per-thread override, because that keeps the hidden dependency. Instead I'm giving the core an explicit value, `Empresa`, holding the id and its folder. It comes from `empresa_de(id)`, which creates the folder and throws `std::invalid_argument` on an empty or unusable id. Only the front ends and the tests read `id_empresa_ativa()`.

Every caller has to pass a company, and the tests use a helper, `lumeva::teste::empresa_ativa()`. In this test I pin down that `empresa_de("empresa_3")` gives the right id, gives `<data>/empresas/empresa_3`, creates that directory, and rejects an empty id. The defaulting behaviour goes away.